In the form project window, selecting a form layout shows a tab control whose only page is "Schriftgrößen". The three font size fields (general, heading and table), each with its label, belong on that page. Today they do not reliably appear there. They can end up outside the page's area or out of sight, especially after someone clicks the tab and it takes the keyboard focus. The page's own settings should be fully visible inside the page, and the tab control should be large enough to hold them, so that people can read and edit the font sizes.

The layout view sets up a notebook with one page and three font size fields. Judging by the symptom, the labels and edits are probably not laid out as children of that page. They may be siblings of the notebook, placed by fixed coordinates, or the notebook may be sized too small for them. When the notebook takes focus and repaints, it can cover such siblings, or the fields end up past the page's edge. I still need to look at how CFormularlayout_Dialog builds the notebook and where each field's parent comes from.

The clean fix is to create each label and control on the page itself and to size the notebook so the page holds all three rows. Raising the siblings above the notebook would be a tempting shortcut, but it depends on the platform's z-order. A tab click can undo it, which is exactly the situation that matters. Parenting to the page also makes the visibility checks meaningful, because a control on a hidden page is not shown on screen.

For the test to reach these controls, the dialog needs accessors. These are the notebook, and the label and control for a field id, together with public ids for the three font size fields. The test selects the layout entry in the tree and fetches the right pane as the dialog. It requires exactly one page. It draws the frame first, then performs a real mouse click slightly inside the tab strip and yields until the notebook holds focus. The loop gives up after 200 rounds so that a missed click fails an assertion instead of hanging. A synthetic event would not reproduce the repaint that a real focus change causes.

The test then pins down several things. The notebook's rectangle in its parent must reach at least to 688 on the right and 352 at the bottom. For each of the three ids, both the label and the control must exist and be shown on screen. Each one's screen rectangle must lie inside the page's screen rectangle, and when it does not, the failure message prints both rectangles. Finally, it saves a window shot of the frame for visual review.